The content generator test and the preset file test each start the content generator their own way. Each one builds a shell command from CONTENTGEN_PATH and passes it to std::system, and they quote and redirect the command differently. There should be one shared way for any test to generate the game content into a directory and learn whether it succeeded. That way, tests that depend on generated content cannot drift apart or get the command wrong.

This test file has a local helper, Generate, that runs CONTENTGEN_PATH with the directory in double quotes and treats an exit status of zero from std::system as success. The preset file test does the same job inline with a different command line: it passes "." unquoted and sends output to /dev/null. That means two copies of how to start the generator, with different quoting and output handling, and whichever test is edited next might copy either one.

I want a single helper, test::GenerateContent, in a shared tests/content/generate.h. It takes the target directory and returns whether generation succeeded. This file then drops its private Generate and its <cstdlib> include. The three tests call the shared function with "first", "second" and "game", and the assertions stay exactly as they are. The preset test replaces its ASSERT_EQ on std::system with ASSERT_TRUE(test::GenerateContent(".")). That one was silencing output, so the shared helper should probably keep the generator quiet too, or this test output gets noisier. I still need to check how CONTENTGEN_PATH reaches the new helper's translation unit in the build, and I should keep quoting the directory argument so paths with spaces still work.

No new test is needed. The existing ones already pin down what matters: two runs give identical snapshots, a user's own default.preset survives generation, every texture named in materials.txt exists, and the starter preset finds its samples. All of them run the generator through the shared helper.